The arc-tangent tests keep two parallel tables: one for runs that fill every result box and one for runs that stop at the failure text. Each table has its own row type, fixture and instantiation, yet both feed the same kind of input and compare the same box string, so a new case means first choosing a table and copying near-identical boilerplate. I want a single table where every row, successful or not, says which boxes the run writes and, if it fails, how many steps it drew first. Nothing checked today should be lost.

Right now the file has two parameterised suites over arc-tangent runs. `ArcTangent` reads `kArcCases`, made of `ArcCase` rows holding a name, an input and the expected box text. Its test `WritesEveryResultBox` checks that `run.figure.failure` is empty, that the joined boxes match, and that `run.zoomEnabled` is `true`. Further down, `ArcTangentFailures` reads `kFailures`, made of `FailureCase` rows carrying the same name, input and written-box text plus a step count. It checks that a failure is present, that the boxes match and that `run.figure.steps.size()` equals that count. Both row types have their own `PrintTo`, and both instantiations use the same name lambda.

The split exists only because the rows differ by one field. The input side is the same `lines(...)` call and the box comparison is the same, so the second suite is mostly repetition. It also means the failure rows sit far from the examples they are variations of.

My plan is to widen `ArcCase` with an optional "failed after N steps" value and move the six failure rows into `kArcCases`. I could give each suite a shared helper, or make the field a `std::optional<std::size_t>`. But an `int` with a default member initializer of -1 lets every existing success row stay exactly as written, with three initialisers, and a failure row just adds a fourth. Aggregate initialisation still works with the default, so no constructor is needed. Then `FailureCase`, its `PrintTo`, `kFailures`, the `ArcTangentFailures` fixture and the `Faults` instantiation can all go.

The combined test asserts the box string for every row. It asserts that `failure.has_value()` equals `failedAfter >= 0`, and then branches. Failing rows check the step count, cast to `std::size_t`. Succeeding rows keep the `zoomEnabled == true` check. Failing rows did not check zoom before, so I won't start now. The old name claimed every result box is written, which is false for a run that stops early, so I'm renaming the test to `WritesEveryBoxItReaches`.

The bound needs care. `numberTooLargeInLineOne` fails having drawn zero steps, so the failure test must be `>= 0` and not `> 0`, or that row would wrongly count as a success and then fail its zoom check. The sentinel has to stay negative for the same reason. Moving the rows also changes their generated test names from the `Faults` prefix to the `Examples` prefix. The name lambda builds names from `name` alone, so the moved names must not collide with existing rows. The ones I'm bringing over (equalAngles, startPointsOnTheCrossing, zeroRadiusZoomed, hugeRadius, numberTooLargeInLineOne, crossingZTooLarge) still need a check against the rest of the table. I'll keep the comment on `crossingZTooLarge` explaining why only the X box is reached.

What the suite should pin down afterwards matches what the two suites pinned down before. Success rows keep exact box text, no failure, and zoom enabled. Failure rows keep exact partial box text, a failure present, and the drawn step count. That includes the zero-step case, the five-step zoomed zero-radius case and the four-step huge-radius case. I'm also tidying a few rotary test files in the same pass. There, lists of `test::` using-declarations become a single namespace directive, and one edit list is built from another with `test::plus`. That work is separate from this table merge.